When a detector's id is changed and it is bound to a channel on an I/O board other than DIO2 (for example DIO1), that channel should follow the new id. An entry saved without a polarity must keep lacking one, not gain a default.

Until now the reference finder for input channels walked only the "DIO2" board among the SystemBus I/O boards. A detector bound to a channel on DIO1 or another board kept its old id after a rename, so the file silently pointed at the wrong or a missing detector. The fix in the finder probably scans DIO1 to DIO9 as well, keeping DIO2 on its existing rule and using a gentler shared-entry rule for the other boards. This test file already covers dryContact entries carrying a 'common' polarity. What it has not covered is an entry with no polarity, which reads as negative.

My worry is that editing the id rewrites the whole channel entry from the dialog's state and writes out a default polarity. I am adding a row that starts with a TIVERK II DIO1 PIR channel without 'common' and applies number=5. The expected result has only 'detector' changed to 5, with no polarity key added and the board marker left unchanged.